The data-driven test for merging two sides that share no version duplicates coverage. Its "changed only here" and "changed only there" rows test the one-sided-change case on synthetic histories, and that case is meant to be exercised on two real histories in the synchronization test instead. The test should keep only the rows it alone covers, and its comment should say where the dropped case now lives.

Right now mezclaSinHistoriaComun_data builds rows from a shared base, ab (a=1, b=2). The "cambiado solo aquí" row changes a on our side, and "cambiado solo allí" changes it on theirs. Both expect the change to win with no copies. Then come "cambiado en los dos", which expects an "a (otra copia)" entry and a copy of a, and "eliminado allí". The one-sided rows only restate with hand-made histories what the synchronization tests should check against two histories that really evolved. Keeping both places means two descriptions of the same rule to maintain.

I'll drop those two rows. I won't rework them, because the rows that remain cover what only this test can express: a conflict on both sides and a deletion. I'll also extend the comment so a reader knows the one-sided case is tst_sincronizacion's job and doesn't re-add it. The column declarations and the ab constant are still used by the remaining rows, so they stay. I still need to confirm that tst_sincronizacion actually covers changes made only here and only there. If it doesn't, it needs those cases before these rows go.